Today the Document keeps a per-device copy of protocol details and file settings: packet sizes, commands, image length, filters and title. That copy is filled when the device type is applied, and callers can overwrite it. The copy can drift out of step with the device profile, and the caption can get out of step with the path or modified state. These values should always come from the current device type.

Right now `applyDeviceType` copies fields from `deviceProfile` and `familyProfile` into public members such as `readPacketSize`, `readCommand`, `imageLength` and `writeCommand`. `DeviceExchange` reads those fields directly when it arms the link and sends commands. Because the fields are plain and writable, tests and callers can poke them: one test sets `firmwareFilter` by hand, and another clears `configFilter`. The caption is built by string appends in `markModified` and `updateTitle`. I am turning the Document members into read-only accessors that are probably derived from `m_deviceType` on demand. A single `refreshCaption` rebuilds the caption from the title, the file name and the modified flag.

For this file the only work is switching to the accessor calls in `beginRead` and `writeImage`. The behaviour stays the same. Other call sites need the same change: the bench tool, the firmware file chooser and the tests, which should now apply a device type and not assign fields. A test should confirm that, for types 6 and 1, the accessors return the profile's packet size and commands.